Several test files for the amount boxes each carry their own copy of the same helpers. One lets pending events run. Another types into a box key by key and then presses Tab. There is also a record for an amount as typed, as shown and as stored, and the table of three amounts: below ten million, just above it, and the largest a 12-character box takes. The copies have already drifted in small ways. I want one shared definition of typing and of the reference amounts, used by every such test, so that all the amount tests exercise the same input path and the same values.

Right now this file defines, in its anonymous namespace, `eventos()`, which calls `QApplication::processEvents()` three times. It also defines `Teclear`, which activates the box's window, gives the box focus, runs events, selects all, types the text with `QTest::keyClicks`, presses Tab and runs events again. Alongside these sit the `Valor` struct and the three-entry `kValores` table. The withholding/collection agents test has almost the same code. The monthly register test has its own `Teclear` and `Valor` and builds the identical table inline.

The copies already differ. Here `setFocus()` is called with no reason. The agents file passes `Qt::OtherFocusReason`. The monthly file calls `processEvents()` once instead of three times. None of this is intended. It is copy drift, and it means a box can pass in one test and not in another only because the typing is driven slightly differently. The amounts are also repeated in three places. Adding a fourth boundary value would mean editing each file and hoping they stay aligned.

I'll put the helpers in one support header with a namespace of their own. It gets a function to run events, a function to type then Tab, a struct for an amount, and the table as an `inline constexpr` array so every translation unit shares one definition. The implementation goes in a matching source file. It has to settle on one focus call and one event-pumping count. The header's wording says typing happens under the program's regional profile, so that implementation needs a look to confirm it does what the comment promises.

A single fixture base class holding these helpers would also work, but the tests derive from `ConBaseTemporal` for an unrelated reason, and free functions are simpler to reuse. So each file keeps its local names through using-declarations. `Valor` becomes an alias for the shared struct, and `eventos()` calls become `Eventos()`. Keeping the alias matters here because the one-off slip test builds its own `valores` array with `Valor` and a stored value of 0. That only works if the shared struct remains a plain aggregate with the same three fields in the same order. The monthly file can use the qualified names directly, since it only needs `Teclear` and the table. The new source file must also be added to the test build, which probably means touching its build list.

No test changes what it asserts. The loops simply iterate the shared table, and the expected shown strings and stored doubles are exactly the old ones. What the suite should pin down is unchanged: every plan box shows and stores each amount to the cent, the instalment slip shows ten million and more whole, and the agents and monthly forms behave as before. If any of them starts failing, that points at the chosen focus or event-pumping variant rather than at the forms.